The class for the picture window still carries a leading "C" in its name. The frame and the tests already refer to it as the picture window, so the prefix adds nothing and reads as a leftover. Other code that builds or holds this window has to spell out the prefixed name. I'd like the class to be called simply the picture window everywhere it is declared, defined and used. Nothing about how the window behaves should change: its title, its zoom steps, its fit mode and its ownership of the image block all stay as they are.

Today every member of the picture window is defined under the CPictureWindow scope. That covers the constructor that takes a BlockHandle and a path, the destructor that calls blockFree on m_block, and setZoom, shownPercent, zoomIn, zoomOut, resizeEvent and showPicture. The toolbar's Zoom In and Zoom Out actions are wired with pointers to members written as &CPictureWindow::zoomIn and &CPictureWindow::zoomOut. The behaviour itself is fine. The only need is the name, which keeps a "C" prefix that the test suite's TEST(PictureWindow, ...) grouping already leaves off.

I plan a plain rename across the header, this source file and every user. I considered keeping the old name alive as an alias so callers could move over gradually. I'm not doing that, because the class has few users: CMainFrame's ShowImageWindow, its pictureWindow accessor, the QPointer member, and the test. Two names for one type would only invite drift. I'm also leaving CMainFrame and the other prefixed classes alone. Renaming them is a separate and larger job, and it should not ride along with this one.

Since this is purely textual, the risks are in places the compiler handles in its own way. Q_OBJECT means moc output is regenerated from the header, so the class name in the header and in the definitions has to agree exactly. The pointer-to-member arguments to addAction must use the new scope, or they fail to compile. The lambdas for "Actual Size" and "Fit" capture this and need no change. In CMainFrame, both the QPointer<...> member and the return type of pictureWindow() must change together. I still need to search the project for any other mention of CPictureWindow, such as forward declarations, signal/slot strings or comments, because a string-based connect would only fail at runtime.

There is nothing new for a test to cover beyond the fact that behaviour is unchanged. The existing PictureWindow test should construct the window under the new name from a 2 x 2 block. It should still see the "New Image" title and a zoom of 0 (fit), and step through the zoom levels with zoomIn and zoomOut. It should still free the block on delete and show the path as the title for a named picture. If it builds and passes untouched apart from the type name, the rename is complete.